Reading a large source file through CFile is fully serial today. Every block is read on the caller's thread, so conversion waits on disk I/O between blocks. Large regular files should be read ahead in the background. Short files, pipes and terminals must not be read beyond what is asked. Seeks, errors and the existing thread opt-out must behave exactly as before.

Today NextBlock calls read(2) in place with an EINTR retry and advances m_fileOffset by the count read. Writing already has a background thread, BlockWriterThread, which the CORVANE_WRITER_THREADS switch gates. Reading has nothing like it. I'll pull the read into a helper, ReadIntoBuffer. It starts read-ahead lazily, only once m_fileOffset reaches two blocks and no read limit is set. It checks once, through m_readAheadChecked, that the file was opened for reading only, that threads are wanted, and that fstat reports a regular file. Starting this way, rather than at Open, means short reads like the live preview never spawn a thread, and a pipe is never over-read.

The writer's opt-out and its signal masking should move into a shared IoThreads header so both directions honour one switch. Read-ahead moves the descriptor ahead of the reads, so m_fileOffset becomes the logical end of what has been read into the buffer. For that reason Seek must drop the reader before lseek. Close must drop it before close(2), and Abort must reset it and clear the checked flag. If thread creation throws std::system_error, reading stays synchronous. A test should cover both settings of the switch. It should seek back after three blocks and compare the rest. It should also inject EIO at the fifth block and expect the path-and-errno message only after exactly four blocks arrive.